Compressed (SZDD) data can only be expanded file to file, so anything that already holds the bytes in memory has to write a scratch file first. That is slow and clumsy, for fuzzing in particular. An in-memory expansion is wanted that accepts and rejects exactly what the file version does and produces identical output.

Today ExpandCompressedFile reads a compressed path and writes an expanded path, through WriteExpandedChunk. It fails when the file records more than MaxExpandedFileSize, expands to less than it records, or a quit request comes first, and it then removes the partial output. The configuration fuzzer has the same problem with files and is moving to parse bytes in memory, so the expander should offer a bytes-to-bytes entry point as well. I'm declaring ExpandCompressedBytes, which takes a std::span<const uint8_t> and fills a std::vector<uint8_t>, so the header needs <span>. On failure the vector must be left empty, which matches the file version deleting its partial copy.

The decoding logic itself should probably be shared, so the two entry points cannot drift apart. The file version would then be a thin wrapper around the in-memory one, or the reverse; that still needs a look. The existing damaged-file test is the right place to pin this down. For every cut or damaged input, the in-memory call must agree with the file call on success, and when both succeed the bytes must match the expanded file exactly.